The interrupt setup file talks to the 8042 keyboard controller directly. It holds its own port and status-bit constants, a drain loop run at startup, and the scancode read in the IRQ1 handler. Keyboard hardware knowledge therefore lives in two places, and the interrupt code has to know keyboard details it shouldn't. I want all 8042 port access to live with the keyboard driver. The interrupt code should only ask the keyboard to drain itself at setup and to take its byte on IRQ1. Behaviour, including the startup drain and its bound, must stay exactly as it is.

Today idt_init calls remap_pics and then a local drain_keyboard. That loop reads port 0x64 up to KEYBOARD_DRAIN_LIMIT times (64), and each time the OUTPUT_FULL bit is set it reads and drops a byte from 0x60. It stops early once the bit is clear. irq1_handler reads 0x60 itself, passes the scancode to KeyboardInterrupt, and then sends EOI to the master. So the interrupt file owns KEYBOARD_DATA, KEYBOARD_STATUS, OUTPUT_FULL and the drain limit, even though none of them concern the PICs.

I'm moving those constants, and the long comment on why the drain is needed, into the keyboard source, which now includes hw/hw.h for inb_delayed. Two entry points appear there. Keyboard_Read reads the data port and feeds KeyboardInterrupt. Keyboard_Drain is the old loop, unchanged. I'm declaring both in keyboard.h with a short note that the drain happens before interrupts go on. I considered keeping a port read in the handler and passing the byte in. That would leave the 0x60 constant in the interrupt file, which defeats the point. The ordering matters and must be kept: the drain has to run after remap_pics, because re-initialising the controllers forgets the pending request and the line would otherwise never give a new edge. It also has to run before the IDT is loaded and interrupts go on. A one-line comment at the call site keeps that reason visible.

The EOI stays in the handler after the read, in the same order as before. The interrupt file probably still includes keyboard.h and still needs inb_delayed for other reasons, but that needs a look. A test should check two things. First, with a byte waiting at startup, the drain consumes it and stops once the status bit is clear, reading at most 64 bytes. Second, an IRQ1 still delivers its scancode to KeyboardInterrupt exactly once.